Every statement execution rereads record 1 of SETUP.DTA and ACCOUNT.DTA. That costs a read each time and makes the execution wait whenever a writer holds a lock on those records, even though the files rarely change. What is wanted is to serve the record without rereading or waiting while the file is unchanged, and to notice any rewrite, replacement, truncation or removal on the next execution.

Today LoadContext calls ReadFirst for the setup and account files, and ReadFirst goes straight to store::ReadRec(df, 1, ...). That means a disk read and a wait on any writer's lock on every execution, for data that almost never changes between executions on a connection. The connection object, DBC, already outlives executions and holds the FileSet and the Session, so I keep one cache per file there: setupRecord and accountRecord. I give ReadFirst an optional cache pointer rather than loading these records once at logon into Session. A copy taken at logon would go stale when another process edits the setup. The cache has to check the file and go back to ReadRec when it has changed.

The edge cases are the hard part. A same-size rewrite in place must still be caught, and so must a rename over the path, a truncation to less than a record and an unlink. A file whose last change is very recent cannot be trusted yet, because a writer may still be mid-update. So the cache serves its copy only once that change has settled, and the settling time must be configurable so a test can set it to zero. A short read still falls back to zero-filling in ReadFirst. The test should pin all of these: the lock is waited for while fresh, the kept record is served under a lock once settled, and each kind of change is picked up on the next read.